Serializing an error! value that is reached more than once breaks the writer. This happens when the same error is held twice, or when an error contains itself. Such a value should serialize as a reference back to the first copy, in both the regular and compact layouts, and read back as the same shared cell. This lets real error values, which often point back into themselves through their near block, round-trip.

Today error_record always calls register_path and writes a fresh error record with the header, code and six fields. It never checks references_ the way shared values elsewhere are probably checked. An error met a second time is therefore either re-registered or recursed into without end when it sits inside its own fields. Error cells have no shared form of their own, so on a repeat I want to emit a bare reference record. In compact mode that means an optional prefix_new_line byte, then the reference byte, then the varint path. In regular mode it means the marker word followed by the path index. The regular marker has to carry the new-line bit, so I am giving path() a marker parameter that defaults to regular_reference. That lets existing callers stay unchanged while this case ORs in regular_new_line.

The reader must cope too. The error decoder currently fills a scratch block and stores each field after the fact. That prevents a field's contents from referring to the error itself or to earlier fields. Instead, fields should be decoded straight into the error's slots. Self words bound with index -1 also need accepting when they are placed. Tests should round-trip an error held twice in a block, and an error whose near block reaches back to it. Each test should cover both layouts, with and without new-line flags, and check that identity is shared.